Two GUI print tests, the workbench printing test and the list printing test, each keep their own copy of the code that finds the PDF a CUPS PDF queue writes and reads its words back with poppler's pdftotext. The copies have already drifted apart. One splits the words by page and stores a point, the other stores flat x and y and ignores page breaks. Any fix to the spool folders, the wait or the entity decoding has to be made twice. Both tests should read printed PDFs the same way, from one shared place.

Today this test file defines its own Word struct, holding the text and a QPointF for the top-left corner. It also has pagesOf, which runs pdftotext -bbox and splits the output on each "<page " marker. Alongside those are pdfFiles, which scans the home PDF folder, /root/PDF and the cups-pdf ANONYMOUS spool, and waitForPdf. That last one polls up to 300 times with a 100 ms wait, then allows 500 ms for the writer to finish. The list printing test carries nearly the same code, but its regex has no page alternative, so it returns one flat list. Its Word holds separate x and y doubles, and it keeps the folder list in its own pdfFolders function. The two have already diverged, which is why I want one implementation.

I'll move this into a shared helper header, pdfqueue.h, that both tests include. It will provide a PdfWord type, pdfPages(pdf) returning the words page by page, pdfQueueFiles() for the snapshot taken before printing, and waitForPdf(before). The page-aware reader is the more general of the two, so it becomes the shared one. The list test can then flatten it in wordsOf by concatenating the pages. This works because it only ever prints one page and treats the words in reading order.

For the word's shape I'll follow the list test and use plain x and y doubles instead of a QPointF. Keeping local `using Word = PdfWord;` aliases lets the rest of each test keep saying Word and stay as it is. Here, the only place that used the point is the check that finds the page total. It subtracts two words' corners and asks whether they are under a point apart on either axis. I'll build that QPointF from the x and y differences, so the comparison stays exactly the same.

The behaviour of the shared helpers has to stay exactly what both tests relied on. That covers the three spool folders, the `*.pdf` filter, and the rule that a file counts only if it wasn't in the before-list and is non-empty. It also covers the 30 s total wait with the extra half second, and the 30 s pdftotext timeout. The decoding of &apos;, &quot;, &lt; and &gt; must happen before &amp;, so an escaped ampersand isn't decoded twice. Words that come before any page marker were dropped by pagesOf because pages was empty. The shared reader should keep that guard, so the flattened list test isn't handed stray words.

Beyond the two tests, the helper has to be added to whatever builds the GUI tests. The list test still includes its other headers. Includes of QProcess, QRegularExpression and QDir in these files may become unused, and that still needs a look. The anonymous namespace here ends up holding only the alias, which is fine.

No new test is needed. The existing printsEveryPageThroughTheDialog and the list print test are the check. They should still find a new PDF after Ctrl+P and after the Print1 action. They should still see the same words per page, at the same places, and the total count beside its label. If the list test's flattened words come out in the same order as before, the shared reader is a faithful replacement.